If polkit hangs, the wake helper waits 10 seconds for an answer, and the player probably gives up on Arm sooner, so it never hears the result. And if the caller leaves while polkit is deciding, the helper still sets the kernel wake timer for a moment before undoing it. Arm should answer in time, and a vanished caller should leave nothing armed.

Today finishArm sets the timer and records the wake with registry.arm. Only after that does it start watching the caller's bus name. If the name is already gone, it calls onOwnerGone to undo the work. So for a caller that left during the polkit query, the kernel timer is still programmed briefly, and the teardown has to reverse a real wake. I will move the owner handling before timer->set. First I add the watch with addWatchedService. Then I check isServiceRegistered. If the name is gone, I call onOwnerGone and return without touching the timer or sending a reply. Adding the watch before the check matters: a caller leaving between the check and the arm is then still reported. One side effect is that the name is now also watched when timer->set fails. I still need to confirm that onOwnerGone copes with an owner that holds nothing in the registry.

The polkit timeout of 10000 ms is the other half of the problem. It should be 2500 ms, shorter than the player's wait. I will make it a public class constant so the connection with the player's side is visible. The tests should hang the polkit mock and check three things. A Disarm during the wait gives Cancelled. A caller that disconnects leaves the helper idle, so it exits with code 0. A polkit that never answers gives NotAuthorized.